The statement-item picker used by "Kontendefinition hinzufügen" and "Neues Konto" still builds its two lists, the statement items and the framework definitions, by hand. It keeps its own copies of the rows, fills a generic column-indexed model and sets widths and alignment column by column. The other lists in accounting are moving to the shared frame list view. This picker should match them in look and behaviour, with the same headers, widths and right-aligned numbers. Its search field should also get a keyboard shortcut and an accessible name.

Today the picker holds std::vector<Abschlussposten> m_posten and std::vector<Kontendefinition> m_definitionen next to two Tabellenmodell instances shown in plain QTableViews. Each model gets a string header list. Right alignment is set by column index with setRechtsbuendig, and the widths are set afterwards on the view by index. The "Bereich" mode inserts a "bis" column, which shifts the index of "Bezeichnung" to 2 and its width to 280 instead of 330. That index arithmetic is the fragile part. I am switching the header to frame::Listenansicht and the typed frame::Listenmodell<Abschlussposten> and frame::Listenmodell<Kontendefinition>. Each column then carries its own title, accessor, alignment and width, so the conditional "bis" column is simply appended when present. The row vectors go away because the model holds the rows, the same way TFBuchStammKPlan now reads zeilen() from its model. I keep the old headers, the 60-wide right-aligned number columns and the object names DBGridPosten and DBGridKontenrahmen.

The getters dbGridPosten and dbGridKontenrahmen change their return type, so callers and tests that treated them as QTableView probably need a look. So does any code in the .cpp that read m_posten or m_definitionen. The Steuer column shows the tax text only when traegtSteuer() holds, and falls back to the raw code when the code is not in m_steuerarten. The search label gets a buddy and a shortcut via frame::mitKuerzel. A test should pin down the column headers and count in both modes, the right alignment of the number columns, the Steuer text with its fallback, and that selection and search still drive definitionGewechselt.